When an update package is unpacked, the program reserves an output buffer ten times the package's size. If that allocation fails, the exception escapes and the whole program dies. A package too large to unpack should simply count as a failed update, and the program should keep running.

Right now `CSelfUpdate::Unpack` sets `length` to the package size times 10 and calls `program.resize` with it before handing the buffer to zlib's `uncompress`. `QByteArray::resize` reports an impossible allocation by throwing `std::bad_alloc`. Nothing in `Unpack` catches it, so a large or odd package turns a routine update failure into a crash. The function already returns false for the other failures, a bad package and an `uncompress` result other than `Z_OK`. The allocation should be handled the same way.

I'll wrap only the resize in a try/catch for `std::bad_alloc`, which means including `<new>`. In the handler I clear `program`, so the caller isn't left holding a half-sized buffer, and then return false. I'm not capping the size or changing the ×10 factor here, because that would alter which packages unpack at all. A test should check that a failed allocation gives false and an empty `program`. Forcing `bad_alloc` is awkward, though, so it probably needs a huge size or an injected allocator.